The rxdb command-line tool can create the prescription and drug tables and copy rows between a local file and an ODBC server. However, it has no way to bring in the tables from an old Access file. Users who have data in such a file cannot move it into a local file or onto a server. I want a subcommand, `import-access`, that reads the tables of an old Access file and writes them either into a local FILE or to the server given by `--dsn`. It should optionally replace existing data and accept a codepage for the legacy text.

Today `main` collects the global options `--dsn` and `--driver` and leaves the rest in `args`. If `dsn` is non-empty, it dispatches the create and copy subcommands against that server. Otherwise it falls through to the file-only paths. An import from an old Access file fits neither branch cleanly. It has to work with or without a DSN, it has its own flags, `--replace` and `--codepage CP`, and it has its own positional rules: ACCESS_FILE plus FILE when there is no DSN, and probably just ACCESS_FILE when there is one.

Parsing all that inline in `main` would bloat a dispatcher that is currently simple. So I check for `args[0] == "import-access"` before the `dsn` test and hand `args`, `dsn` and `driver` to a separate `runImportAccess` in a new `import_access.h`. It returns an optional Status. An empty result means the arguments were malformed, and `main` prints `usage()`, which returns 2, the same as other bad input. A filled result is assigned to `status` and flows through the existing reporting. The header comment gains the two new forms, and the usage text gains one entry that covers both.

Most of the work lives in the new source file, and the build probably needs it listed. Tests should check that a missing ACCESS_FILE, an unknown flag, or a missing FILE without a DSN yields the usage exit. They should also check that `--codepage` needs a value, and that with `--replace` an import into an existing file overwrites rather than duplicates rows. Separately, a Qt test needs an explicit `std::initializer_list<QLineEdit*>` in a loop over line edits.